The transition-speed choices are defined piecemeal. The dialog's list holds the labels, a bare 8 serves as the count in both the options panel and the startup check, and the "Combo 0" defaults sit as literal strings. Adding or renaming a speed means editing several places that can drift apart. I want one source of truth for the speed labels, their count and the defaults.

Right now PanneauOptions::ChargerVitesse fills Combo1 from Form2Textes::Vitesses, an eight-entry list. It reads the stored index through indexStocke with a hard-coded 8 as the bound. LireReglagesAuDemarrage passes that same 8 to verifierIndex. Reglages::vitesseDialogue and vitesseAffichage carry their defaults as literal "7" and "0". Nothing ties the count to the list, and the dialog default of 7 only works because the list happens to have eight items.

I'll gather this into a settings/vitesses module. It will provide the labels, the count and named defaults for the dialog and the display, plus an index helper that takes the raw stored value. That helper should behave the way indexStocke did here, falling back to the dialog default when the value is missing or out of range.

ChargerVitesse, the startup check and Reglages all need to draw from it, and the list in Form2Textes goes away. I'll also look for any other users of Form2Textes::Vitesses. A test should pin down the label count, that both defaults are valid indices, and the fallback for empty, negative and too-large stored values.